When a value in a runs or history file falls outside its column's bounds, the error says only that it is out of range. Very often the real cause is a unit slip: a fraction typed as a percentage, a pressure given in psi, kPa or Pa rather than bar, or a temperature given in K or F rather than C. The out-of-bounds message should name the likely unit and what the value would be in the expected one, so users can fix the column at once instead of guessing.

The out-of-bounds checks already exist, such as sigma_out_of_bounds and measured_out_of_bounds, and they produce a complaint about the bounds. None of them asks whether the number makes sense once converted. I want a separate helper that takes the column and the value and returns an optional hint. Keeping it separate leaves each bounds check focused on bounds, and the caller can add the hint when one exists. The per-column first-out-of-range bookkeeping in the history reader is probably where the caller will use it, but that still needs a look.

For measured and sigma columns, the likely mistake is a percentage. I only suggest it when the column has no units-row scale (scale is 1.0) and the value is above 1 and at most 100. Then I give the value divided by 100 and point to the % marker in a units row. For setting columns, I try a small list of unit conversions, each a scale plus an offset. Pressure gets psi, kPa and Pa checked against min_pressure_bar..max_pressure_bar. Both inlet and outlet temperature get K (minus kelvin) and F checked against min_temperature_C..max_temperature_C. Every unit whose converted value lands in bounds is listed, joined with "or", because more than one can fit and choosing one would mislead. If none fits, or the column is any other setting or kind, I return nothing.

I also need to declare the function in the header, with a comment giving an example message. Tests should cover these cases. A pressure of 300 should come back as both psi and kPa. A temperature in K should map to C. A value of 50 in a measured fraction column should be suggested as 0.5. A scaled column, a value of 1 or 101, and a flow setting should all get no hint.